Opening the missed-draw screen from a client's order currently lands on a bare placeholder that only shows its storyboard identifier, "NewCollectedViewVC". It should behave like the regular collection screen: take the client, order, patient and location details and show the patient rows.

Right now `ClientVC::openCollectScreen` builds a `CollectionHandOver` and tries two separate casts, one to `NewCollectedScreenVC` and one to `NewCollectedViewVC`. It hands the data over through a templated `applyTo`. The storyboard test, though, expects "NewCollectedViewVC" to come back as a `LeastScreen`. When pushed, that screen titles itself with its identifier and puts that text in `lblIdentifier`. It makes no requests and raises no alert. So the missed-draw route is probably a stub. It receives hand-over fields it never uses, or never receives them at all if the cast fails.

My plan is to give both identifiers one shared screen type, `PatientRowsScreen`, and make `applyTo` take that type directly. One cast then covers both routes, and the template and the duplicate branch go away. The placeholder test asserts exactly the stub behaviour I am replacing, so it has to be dropped. A real rows screen will probably load data and issue requests. The neighbouring test that checks every opened identifier makes its own class still needs a look. Coverage should pin down that both identifiers instantiate as the shared type and that the hand-over fields arrive.